A sheet whose content is taller than the window runs off the bottom, leaving buttons like "Done" out of reach. A sheet should fit the window and scroll whatever doesn't fit. Scrolling a row into view must also work when a form sits inside an outer scroll view that does the scrolling.

Today a sheet layer's content is built straight from its closure view, so nothing limits it to the window's height. I want to wrap sheet content in a vertical scroll view. It should offer its content its own height first, so a form that scrolls itself, with buttons under it, still lays out as before. Only content that can't be that short should scroll. A plain ScrollView would always give unbounded height, which breaks that case. Hence a separate variant, carried as an extra flag in ScrollSpec.

The catch is nested scrollers. Both scrollIntoView and ScrollViewProxy::scrollTo walk outward and replace the wanted rect with the inner scroller's whole frame. For a form as tall as its rows, that frame is the entire form, so the outer scroll view has nothing useful to aim at. So scrollTo should report how far it moved the content. The next rect should be the target shifted by that amount and clipped to the scroller's frame, falling back to the frame if the clip is empty.

Tests should pin down a few things:
- Reaching row 11 of a form inside a ScrollView in a 150-point window.
- A tall sheet sized to the window in small and wide windows.
- Its "Done" button scrolled into the panel and then clickable.

One existing test needs a taller window, so no rows get scrolled away.